When every profile of a sample was produced with one single enzyme, comparing profiles across enzymes cannot narrow that sample's candidate taxa. The run says nothing about this today. Users should be able to see which samples are affected, and by which enzyme, so they do not expect narrowing that cannot happen.

Today this header offers FindRunItem, RunItemNames and ResolveProfileEnzymes. After ResolveProfileEnzymes, every ObservedProfile carries an EnzymeIndex. Nothing groups the profiles by sample to find samples whose resolved profiles all share one enzyme. The set-up code now calls a TellObservedProfileNotes step after ResolveObservedProfiles, and that step probably needs this list so it can write the note to the transcript.

I'll declare SamplesOfOneEnzyme next to ResolveProfileEnzymes, taking ObservedProfiles and returning pairs of sample name and enzyme index. Returning pairs instead of a bare list of names gives the caller the enzyme, which it can then name through RunItemNames or the run's items. The declaration needs utility included for std::pair. The order should be the order in which each sample was first met, not the order a map would give, so the note follows the input. It only makes sense to call this after the enzymes are resolved. A test should check that a sample with two enzymes is left out, that a sample with two ends of one enzyme is counted once, and that samples keep their first-met order.